The print settings dialog clips some of its captions. With the options panel open, the check box "ベース下柱形を印刷しない" loses about half of its last character, and other check boxes, option buttons and labels could be cut off the same way under other fonts or platform styles. Every caption in the dialog should show its whole text in each of the four print styles. Each one should stay inside its frame and must not run under a neighbouring control. Someone who can't read a setting's full caption can't be sure what it turns off.

Today frmPrint lays out its controls from designed twip rectangles. Each QCheckBox gets a fixed width, for example 2400 twips for the left column of fraType1. That width was drawn for a particular face. The dialog does not set that face, so it probably inherits whatever the application default is. On a style whose indicator and spacing take more room, the longest caption, "ベース下柱形を印刷しない", no longer fits, and Qt cuts its text off at the widget edge.

I plan two fixes. First, set the dialog's font to the mapped "ＭＳ Ｐゴシック" at 9 points, the face the places were designed for. Second, add a shared helper in the dialog kit. It grows any check box, option button or one-line label whose sizeHint is wider than its width. It keeps the position and height and never shrinks anything. I am not setting minimum widths or moving the layout into QLayouts. The dialog depends on fixed VB-style geometry, and a layout would rearrange a panel that the tests and screenshots expect at fixed places. The helper also leaves word-wrapped labels, push buttons and controls owned by another window alone, because widening those is wrong or is the other window's job.

Widening can push a control into its right neighbour. In fraType1 the left column (chkColorMode, chkPrDrCond, chkBon, chkNoneNG, chkNoneOK) sits beside chkPrHeader and chkPrFooter, which start at 2400. So those left check boxes go down to 2280 twips, and their designed rectangles now end before the right column. chkPrDrRC keeps 2400 because the third row has nothing on its right, and that is exactly where the helper's widening gets used.

The dialog test has to check the outcome, not the mechanism. It opens the dialog, shows it, opens the options panel with cmdOpt, and clicks each optStyle_N button in turn. The click lands on the text, inside sizeHint, because a designed width may extend past the text. For every visible check box, option button and label it checks four things. The width is at least sizeHint. The text's horizontalAdvance fits the style's SE_CheckBoxContents or SE_RadioButtonContents rectangle, or the label's contentsRect, and the font height fits too. The control lies inside its parent frame's contentsRect. The part it actually needs, from its position to its sizeHint width at its own height, overlaps no other visible sibling. A full overlap check on the whole geometry would be too strict where a designed width reaches under a neighbour.

The test also keeps, per style, a list of the controls that must have been seen. A style that hides the panel's check boxes would otherwise pass with nothing checked. The lists follow what each style shows: colour and condition boxes for style 0, chkBon for 1, chkNoneNG and chkNoneOK for 2, and header, footer, page and Label1 everywhere. This needs the QStyle, QStyleOptionButton and QTest includes.

Finally, the screenshot test should capture the options panel both in the default style and in style 2. That means opening cmdOpt before switching styles and saving an extra print_dialog_options_graph.png, so the panel with the widened captions can be inspected by eye. The helper gets its own unit test covering which kinds of control grow and which are left alone. The helper probably still needs to be called from frmPrint after BuildControls, and that call needs a look.